The Sections tool window opens without knowing whether result recording is switched on in the main window. Its recording controls do not follow the main window's state, either when it first opens or when recording is later turned on or off. They should match at all times.

Today FrmRunnelex::setRecordingEnabled only enables or disables its own controls, from lblSaveWhen through lblLogPipeName. It does not remember the flag, and nothing outside the form can learn the current state or hear when it changes. The Sections tool gets its window only through the ToolHost interface, so it cannot mirror the state. I will add three overrides to the main window: recordingEnabled(), addRecordingListener and removeRecordingListener. The window keeps a recording_ flag and a std::map of callbacks keyed by a counter id. ToolHost has to declare these as virtuals. SectionsTool registers a listener in its constructor, removes it in its destructor, and reads the current state when it creates FrmSections.

I use an id map, not a single std::function slot, because several tools may want to listen. Ids also give a stable handle for removal. setRecordingEnabled copies the map before calling the listeners, so a listener that removes itself does not break the loop. The listener has to handle the case where the window does not exist yet. Tests should check two things. A newly opened sections window takes on the current state. A toggle made while that window is open reaches it.